The single-symbol encode command has three problems. Its stats line prints the ratio with a fixed six decimals, so the value is padded or rounded instead of read back exactly. It warns about low check codewords every time, even when the user does not want that warning. It also writes SVG or PDF output without first confirming that the vector page can be built and fits. The wanted behaviour: exact ratio text, the low-check warning only when it is wanted, and vector-page problems reported before any file is written.

Today PrintStats formats st.ratio with %.6f. That gives values like 0.250000 and loses digits on small ratios. I'll print it through ShortestNumber instead, which uses std::to_chars to give the shortest text that reads back as the same double, and I'll pass the result to %s. After encoding, Run warns on any status > 0. Batch mode now gates status 2 behind WarnLowCheck(o), and single runs should match it. So I'll warn on kStatusNoData always and on kStatusLowCheck only when WarnLowCheck(o) holds. I'd rather name the two statuses than keep "> 0", so any future positive status isn't silently treated as a warning.

For SVG and PDF, I resolve the format once and reuse it for WriteSymbol. Before writing, I build a VectorPage. If that fails it is an encode error. If CheckVectorPage then fails, the options themselves are bad, so it should go through Usage. Its non-fatal warnings are printed through Error. Raster formats skip all of this. Doing the check before WriteSymbol means a bad layout never leaves a partial file. This probably goes along with the vector renderer drawing filled paths pulled in by a fraction of a dot, which the print test now checks through areas and kDotInset. Tests should cover: a ratio like 0.25 printed exactly, the low-check warning suppressed when it isn't wanted while no-data still warns, and a vector layout that fails the check giving a usage error with no output file.